Formatting dates with a TO_CHAR mask is slower than it should be when the same mask is applied to many rows, as in large exports. Every call re-reads and recompiles the mask text, even though the mask never changes between rows. I want a way to compile a mask once and then format many dates with it. The output and the errors must be exactly what the existing one-shot formatting gives, including which error wins when both the date and the mask are bad.

Today `format(julianDay, mask)` first converts the day with `toCivil`, which checks the range, and then iterates over `compile(mask)`. So the mask is tokenised on every call. `parse` does the same. The compiled form is a vector of `Item` records inside the anonymous namespace, so nothing outside the file can hold on to a compiled mask. I'll add a header-level class that compiles the mask in its constructor (ORA-01821 for an unknown element) and keeps the items. Its `format(julianDay) const` does what the old loop did, including raising ORA-01841 for a day out of range. The free `format` then becomes a thin wrapper that builds the compiled mask and formats once.

The header can only forward-declare the item type, because the header shouldn't expose `Element`. That forces two things. First, the struct has to leave the anonymous namespace and get a distinct name, `MaskItem`, in `oradb::dates`, so the forward declaration and the definition are the same type. Second, the destructor has to be defined in the source file, where `MaskItem` is complete, because the class holds a `std::vector` of it. `Element` and the helpers stay in the anonymous namespace. `parse` keeps compiling per call and only picks up the new name.

One ordering detail matters. The old code checked the date's range before compiling the mask, so a bad date with a bad mask reported the range error. Building the compiled mask first would flip that to ORA-01821. So the wrapper calls the existing range check, `checked(julianDay)`, before constructing. Tests should pin that: an out-of-range day with an unknown element still gives ORA-01841. Constructing with a bad mask throws ORA-01821. And one compiled mask reused across several dates gives the same strings as the free function, including FM toggling, which must reset per call.